A broken value in config.ini fails silently. A typo in a key, an out-of-range banner speed or font size, an impossible reboot time, a duplicated key or a stray line is accepted without a word. The display then misbehaves or a daily reboot never happens, and nobody knows why. A config saved as UTF-16 with a byte-order mark is not read correctly either. Each setting that cannot work should be reported once, saying what is used instead. Settings that can never take effect should be flagged as critical. Numbers the banner cannot draw should fall back to defaults. UTF-16 files should load like the others.

Today the settings reader hands back whatever strings it finds and says nothing. `cycleIntervalMs` accepts any non-negative number that fits a timer, so a pause of many days is taken as valid. `vitesse_affphrase`, `ratio_taillebandeau` and `taille_police` probably reach the banner as typed, even when they are negative, zero or huge. A misspelled key such as `cycle_phrse` is simply never looked at. On site the only symptom is a banner that looks wrong or a reboot that never comes. The fix is to make the read itself produce a list of warnings next to the settings. Each warning carries its text and whether it is critical, so the caller can log it or raise it.

Each numeric setting gets a range and a default that the message names. `vitesse_affphrase` runs 1..2000 with 10 as the default, `ratio_taillebandeau` 1..50 with 6, and `taille_police` 1..400 with 40. `cycle_phrase` takes 0..86400 seconds, and `cycleIntervalMs` must now refuse "86401" while it still accepts "0" and "86400". Out-of-range drawing values are replaced in the returned settings, because the banner should never see a number it cannot draw. `majvid_heure` is treated differently. "3:00" or "99:99" can never equal the HH:MM clock string, and that is worth a critical warning. The value itself stays unchanged, because rewriting it would hide what the user meant. "03h30" is only a plain warning, since the reboot does still happen and the message says when. For `majphr_heure`, the message reports what `leadingNumber` actually yields. "15min" means a refresh every 15 minutes, and "0" means the texts are only fetched at start-up.

For the keys themselves, lookups within [Variables_Setup] should be case-insensitive. A later duplicate is reported and the first value wins. Unknown keys are ignored, with a "meant?" hint when a known key is a close spelling. A line without `=` is reported under the section name. An empty `nom_hotel` gets a warning that shows the resulting file name "_txt.ini". For `mode_manuel` and `couleur_texte`, anything that is neither True nor False is reported along with what it falls back to. For `mode_manuel` that means manual mode, so no video is deleted.

The order of the warnings must be deterministic. The per-value checks come out in a fixed key order rather than file order: a file with `taille_police`, then `vitesse_affphrase`, then `ratio_taillebandeau` reports speed, ratio, then font size. The structural problems come out in the order the lines appear. A missing file yields no warnings at all, because defaults are the normal case there.

For encodings, a leading FF FE or FE FF mark should be decoded as UTF-16 LE or BE. The server section read from the same file, via `readServerConfig`, has to see it too. Both readers probably need the same decoding step, and I still need to look at how each one opens the file. Accented hotel names must survive the round trip.

The tests should pin every message text exactly, including which ones are critical. They should pin the returned `taille_police` for each case and the fallback values for speed and ratio. They should check that `majvid_heure` is kept as written, and that a missing file is silent. A UTF-16 case in both byte orders should cover the hotel name, the boolean, an empty warning list and the server URL. I also move the print helper include under `support/` and trim the boolean table to the distinct cases.